The demo-movie extras writer produces its subtitle cue file with a bare fopen/fprintf/fclose sequence. Other parts of the disc builder are moving to one shared way of writing output files. This writer is the odd one out. It checks fprintf results nowhere, so a short write could go unnoticed, and it reports failures in its own wording. The cue file should be written the same way as the builder's other outputs, with the same failure handling and error messages.

Today, when `DemoCues(edition)` returns anything, the code opens `cuePath` with mode "w". It streams a header line, then per cue a "cue start end box..." line, one "text" line per entry in `c.lines`, and "end". The only checks are on `fopen` and `fclose`, and either failure becomes "cannot write " + cuePath. None of the `fprintf` results are checked. When there are no cues it writes nothing and does not create the file.

The disc builder now has `WriteWholeFile(path, data, size, err)`. It takes a complete buffer and hands it to the platform output-file helper, which fills `err` with its own message. The sample, scene, ini, langpack and data-file writers are all moving to it. The simplest fit here is to assemble the whole cue text into a `std::string` first and hand it over in one call. I keep the same line format: the header, "lba " plus hex, the cue line with the four box values appended in order, the text lines, and "end". Streaming through the helper would need a different API, and these files are small.

The empty-cues case must keep skipping the write, so the build stays guarded by `!cues.empty()`. I need `<string>` for `std::to_string` and the disc_builder header for the declaration. Mode "w" becomes whatever the helper uses, probably binary. That makes no difference on POSIX, but line endings are worth a look on other platforms. A test should compare the produced cue file byte for byte for one edition, check that no file appears when there are no cues, and check that an unwritable path yields false with `err` set.